The Apps window does not match its form. The Mailsieve path frame is meant to sit just below the window's bottom edge, out of sight, but the dialog's layout pulls it into the visible area. When the window is short, the rows are also squeezed or shuffled instead of simply being cut off at the bottom.

The menu bar, the Browser frame and the Exit row should keep their natural heights and follow the window's width. The Mailsieve frame should stay a real widget, but lie just beyond the bottom edge.

Today `build_apps_view` puts a QVBoxLayout straight on the dialog, with `SetNoConstraint`. It holds the menu bar, the Browser frame, the Exit row and the Mailsieve frame. The comment claims that below the minimum size the layout keeps each row's height and lets the window cut off the bottom rows. Still, a layout only places children inside its own rectangle. So the Mailsieve frame always gets a slot inside the dialog and can never lie below the edge. And when the dialog is short, the layout divides the space that is there among the rows.

My plan is to move the visible rows onto a plain child page widget that carries the layout. I parent the Browser frame and the Command3 button to that page. The Mailsieve frame I make a direct child of the dialog, outside any layout. A resize hook on the dialog does two things. It sets the page to the dialog's width and to the page's own sizeHint height, so rows keep their natural heights and a short window clips them. It also places the Mailsieve frame at y equal to `dialog.height()`, at full width and its sizeHint height, just past the bottom edge.

I reject calling `hide()` on the frame, because the frame and its text box and button should stay ordinary, bound widgets, just off-screen. The placement relies on a resize event reaching the dialog before it is first shown. That probably happens, but it needs a check. Otherwise the frame sits at the origin until the first resize.

A test should show the dialog, resize it, and check three things. The Mailsieve frame's top equals the dialog's height. Its width and the page's width follow the dialog. The Browser frame keeps its sizeHint height even when the dialog is shorter than the page.